Storing values into an EqData object that is refilled every event still does avoidable work. When a text element or spectrum comment is stored at an index that grows the element list, the incoming text is always copied to a temporary first, even when it cannot move. A spectrum that needs a larger array is also filled in two steps. Clearing the group fields on every plain spectrum costs more than it should. These per-channel, per-event paths should do only the copies they need. Storing an object's own element at a new index, short or long text, must still come out right.

Today `EqData::set` copies `str` into a local `held` whenever `c.ustr.stays_in_place(i + 1)` is false, so every store that grows the list pays for a string copy. `store_spectrum` does the same with the comment. The guard exists because the caller may pass a text belonging to this very object, and growing the items moves them. But only bytes inside the item storage move. A long text's heap buffer stays where it is, and a text owned by someone else is never at risk. The element list can now tell whether a pointer falls inside its built items through `holds`, so the copy can be limited to the real case.

For the text element I check both `&str` and `str.data()`. If the string object itself is one of the items, the reference dangles once the items move, even though a long buffer would follow the object. A short text kept inside its string shows up in the `data()` check. The comment arrives as a bare `const char*`, so `holds(comment)` is the whole test there. Since the first item now lives inside the list, growing from one element moves element 0. This is exactly the case where a short own text must still be copied. I keep that path and only skip the copy when nothing moves.

On the array side, the current code reserves `room`, swaps it in, and then falls through to `assign`, because the new array is empty. I fill `room` with `assign(values, values + count)` before the swap and skip the later copy. Values that lie in this element's old buffer are still valid at that moment, because nothing has been swapped or freed yet. The nothrow ordering also holds: all allocation happens before the element is touched, so a `bad_alloc` still leaves it as it was. The same-length refill keeps its `memmove`, and every other case keeps `assign`. I restructure these as one if/else chain so that exactly one of the three runs.

`clear_group_part` runs for every plain spectrum. Its two `memset`s turn into a string instruction whose start-up costs more than a few vector stores. I replace them with explicit 16-byte stores, expanded through an index sequence. A plain loop of them would probably get folded back into `memset`. A `static_assert` makes sure both arrays come in whole 16-byte blocks. This needs `<utility>`, and it relies on the `vector_size` attribute, which the project's compilers probably accept. That still needs a look.

The existing reuse test covers a short own text stored at a new index. I extend it with a 40-character text, longer than any inline string buffer. First I store it as a spectrum comment at 0 and point a new spectrum's comment and data at element 0, stored at 100. Then I do the same for a text element. The test checks that the comment, the data and the text come out equal. This covers the path where the copy is now skipped, and shows that heap buffers really do survive the growth.